Three X11 source files each look up JUCE's X display on their own. Two of them, the host keyboard focus code and the native file dialog code, carry identical private `display()` helpers in anonymous namespaces. The window sizing code repeats the same two lines inline. Any fix to how the display is found has to be made three times, and the copies can drift apart. There should be one shared way to get the display.

Right now the keyboard focus code has its own `display()` in an anonymous namespace. It asks `juce::XWindowSystem::getInstanceWithoutCreating()` for the window system and returns its `getDisplay()`, or nullptr when there is no instance. `findEditorWindow`, `takeInQueuedEvents` and `topLevelWindowOf` call it and bail out on nullptr. The file dialog code has a byte-for-byte copy used by `findWindow` and `toFront`. `hostScreenBounds` in the window sizes file does the same lookup inline. Nothing is broken; it is just duplication. The others' helpers sit in anonymous namespaces, so no file can reach them; I will put one function, `juceXDisplay()`, in a small editor header and include it everywhere.

The semantics must not change. The lookup must keep using the non-creating accessor, so that asking for the display never creates the window system as a side effect. It must still return nullptr when there is no window system, because every caller depends on that early-out. The header will be included after `JUCE_GUI_BASICS_INCLUDE_XHEADERS` is defined, so `::Display` is known. I should also check whether other code in the project still does the lookup by hand. A test, if any, would check that the callers still return their empty or false results when no window system exists.